The game's help page can write to its JavaScript console, and an uncaught error in it ends up there too. A page that does this in an endless loop must not be able to flood the log or the terminal the game was started from, and it must not be able to slip in terminal escapes or lines that pass for the game's own. Its console messages should reach standard error the way its alerts do: one plain line each, at most 20 a minute, then one line that counts what was left out. The game must still quit cleanly while such a page runs.

The fixture `ProgrammePageQuiParle` does everything in its own `SetUp`. It skips when xdotool is missing or when there is no local connection, writes `kPageQuiParle` as `site/index.php`, starts a `test::ServeurHttp` on that folder, and points `KORVAL_HELP_SERVER` at it. The test then waits inline, up to 30000 ms and polling every 100 ms, for a request to `/index.php`. I want a second page with a different script, so the page must become a choice rather than a fixed part of setup.

I split it. A base fixture, `ProgrammeAideLocale`, keeps the skips, and `sert(page)` writes and serves whatever page the test picks. `aideDemandee()` holds the wait for the help page, so both tests share it instead of copying the lambda. `ProgrammePageQuiParle` derives from it and from `WithParamInterface<Sortie>`. Its `SetUp` calls the base and then `sert(kPageQuiParle)` only if `!IsSkipped()`. That check matters because `GTEST_SKIP` in the base `SetUp` only returns from that function, so the derived one would otherwise go on and serve a page on a machine with no connection. A parameter for the page body would also work, but `ProgrammePageQuiParle` already uses its parameter for the way the game is left. A plain base class with a small derived fixture per page reads more simply.

The new page, `kPageBavarde`, throws an uncaught error whose message holds an OSC title sequence ending in BEL. It then calls `console.warn` with a clear-screen escape, and calls `console.error` for ever with two arguments. The first argument hides a newline followed by "korval32: fin", so the page tries to forge a line of the game's. On the game side, console messages probably need the same treatment as alerts: ESC, BEL and newlines become spaces, each message is one line, at most 20 are written per minute, and one line counts the rest. Where those messages are handled and how the alert path already does this still need a look.

The expectations come from that. After the "pirate" text shows up, the page runs another 5 s and then the test clicks "Quitter", and the game must end (`attendsFin`). Standard error must stay under 32 KiB and hold no `\x1b` and no `\x07`. No line may start with "korval32: fin", and I count these with `std::count_if`, so `<algorithm>` gets included. The exact translated forms pin the replacement: each escape byte and each newline becomes a single space, and the two arguments are joined by a space. The uncaught error shows as "(console, erreur) : Uncaught Error: …" and the warning as "(console, avertissement)".

For the rate limit, exactly 20 lines contain "korval32: la page ". The whole run is well under a minute, so the count line must be the one written at the end, when the game quits, not at a minute boundary. The test pins this: a regex looks for "korval32: N autres messages de la page n'ont pas été écrits (plus de 20 en une minute)." and wants N above 1000, since a tight loop produces far more than that in several seconds. It would also catch a counter that resets or loses messages. The uncaught error and the warning count among the 20, so the loop's message only takes what is left.

I also record the stderr size as a property and print the byte counts at 5 s and at the end. This is only informative: if the cap fails, it shows how fast the page fills the log, while the assertions stay on the limits.